Writing a droplet can produce a broken desktop entry today. It happens when the droplet's name or its folder holds raw control characters other than tab, line feed and carriage return. It also happens when the path holds bytes that are not valid UTF-8. The desktop entry must be UTF-8 text and can only escape a few control characters. Such a path should be refused up front with a clear error that names the offending path in readable form. The droplet folder should not be written at all.

CDroplet::write builds a temporary folder beside the target and writes a desktop entry that holds the droplet's name and path. The escapeString helper escapes some characters, but a desktop entry value is UTF-8 where only line feeds, carriage returns and tabs have escapes. Any other C0 control, or a C1 control in 0x7F–0x9F, cannot be written faithfully. The same goes for a path decoded from bytes that are not UTF-8, which CFileNaming probably represents as lone surrogates standing for the raw bytes. I don't want to silently mangle these. I check before doing any work: I add fitsDesktopEntry, which encodes the absolute path with CFileNaming::encodeName and requires that decoding those bytes as UTF-8 gives back the same string. That round trip catches the escaped-byte surrogates without my having to know how they are represented. It then rejects control characters outside the three escapable ones.

The check runs on target.absoluteFilePath(), so both the folder and the name are covered, and it runs before the QTemporaryDir is made. For the error text I use CFileNaming::printable. Interpolating the raw path would carry the same unprintable bytes into the message. Tests should pin down several cases. A name with a tab or newline still writes. A name with, say, 0x01 or U+0085 fails with this message. A folder containing a non-UTF-8 byte fails too, and no temporary folder is left behind.